A mesh collider that is travelling to a new pose resolves particle contacts through its own separate path, apart from the one for a mesh at rest. Both should treat particles identically. In particular, a particle lying exactly on a face must be pushed to the correct side whether or not the mesh is travelling.

Today `resolve` picks between two paths. At rest it searches `getBVH()` over `worldVertices`. While travelling it hands off to `resolveTravelling`, which searches the mesh in its own frame against `localBvh`. Each path hands `pushOut` a ready-made `faceNormal` for a particle sitting on the surface. Keeping two copies of the loop means the bounded search, the threading and the normal handling can drift apart. A local-frame normal is easy to forget to rotate into the world. I want one `resolveIn` that takes the tree, its vertices and an optional frame. It is passed `&rotation` while travelling and `nullptr` at rest. `pushOut` then receives the triangle corners and builds the normal itself from `(t1 - t0).cross(t2 - t0)`, rotating it by the frame when one is given. That way no caller can pass an unrotated normal.

I am also making `getTurnBack` compute `turnDone * turn.conjugate()` on demand instead of keeping a stored copy that `begin` and `reach` must both update. It has to return by value now, so `CapsuleCollider::followTravel` keeps a local copy. A degenerate triangle still leaves the normal unnormalised, guarded by the length check. A test should put a particle exactly on a face of a rotated, travelling mesh and check that it ends at the thickness on the counter-clockwise side. It should also check that a resting mesh at the same pose gives the same result.